When the application starts and reopens the last project, a progress window sits over the main window while the bundle is read. If the user presses Ctrl+O during that time, nothing happens: the main window cannot take the shortcut, the progress window ignores it, and the keypress is lost without any sign. We want that press kept. Once the reopen has finished, the open panel should appear over the reopened project, not over the placeholder, and the main window should be active again. A test should cover this so it does not quietly break again.

At start-up, `applicationDidFinishLaunching` reopens the last bundle through `loadProjectOnMain` with `startup` set. That path creates a `ProjectOpenProgressWindow` and shows it over the main window while a worker reads the bundle. The progress window handles cancel and close, and nothing else. A Ctrl+O pressed under it reaches neither the menu shortcut nor any handler, so it is dropped. Its `hideEvent` does ask the window manager to activate the window underneath. However, when the progress window was mapped late and the window manager had already given the keyboard to the main window, Qt can report no active window at all. In that case shortcuts stay dead even after the reopen. So there are really two problems: the keypress itself, and activation after the progress window goes away.

For the keypress, I want the progress window to catch `QKeySequence::Open` in `keyPressEvent` and hand it on through a new `openAsked` signal. The open should not start right away. Opening the panel while the reopen is still in flight would put it over the placeholder project and compete with the load. `AppDelegate::Opening` gets a flag that the signal sets. `endProjectOpen` then checks that flag after it clears `startupReopenRunning_` and flushes bundles that were waiting for launch. The panel is posted through `Dispatch::asyncMain` rather than opened inline, so that anything the end of the open showed, such as an alert's loop, returns first. If another open began in the meantime (for example, a bundle handed over during the reopen), `openings_` is not empty, and the request should move to the newest opening instead of putting a panel over an open that is still running. The `alive_` weak pointer guards the case where the delegate is destroyed before the posted call runs. I am keeping this away from the menu actions themselves because the progress window is a separate dialog, and routing the key explicitly is clearer than trying to make the main window's shortcuts fire through a window that blocks it.

For activation, after `requestActivate` in `hideEvent` I also call `QApplication::setActiveWindow(under)` whenever Qt's own record does not already name that window. The request may change nothing the window manager can see, so no focus event would arrive to correct Qt's record. The early-return checks stay the same as the current condition.

One side effect is that bundles asked for before launch finishes now queue behind `startupReopenRunning_`. A stalled-reads test that never called `applicationDidFinishLaunching` probably needs that call, so that its opens happen at once.

The new test builds a project with a single video slide, saves it, and makes it the last project bundle path. It then blocks the preparation threads on a promise so the reopen is held with its progress window visible. It presses Ctrl+O on the progress window and drains the main queue. At that point the stubbed `projectBundlePrompt` must not have been called. After releasing the threads, `projectOpened` should fire once with success, and the prompt should run exactly once with the reopened bundle as the current project. The main window should be the active window. A scope guard releases the promise if an assertion fails early, so the worker does not stay blocked. The original prompt hook is restored afterward, and no alerts are allowed.

The edge cases I care about are these. A cancelled reopen still reaches `endProjectOpen`, probably, so the panel still opens; that seems right, because the user asked for it. Multiple presses set the same flag again, so the panel still opens only once. Any key other than Open falls through to `QDialog::keyPressEvent`, so Escape still rejects through cancel.